The sound player and the sequence player each build an audio event on the guest stack and post it to an event queue with their own nearly identical code. The duplication invites drift between them. Posting an event of a given type with three message words after a delay should be one shared operation, and both players should post through it with unchanged behaviour.

Today post_sndp_event and post_seqp_event each open a 0x28-byte GuestFrame, take a local at 0x18, and write the type there. They then write the message words and call alEvtqPostEvent on the player's evtq with the given delta. The sound player writes only two words, state and vol. The sequence player writes pointer, word2 and word3, and casts w3 to int32_t. Both lay the message words after the type field. I think they use the same offsets, +0x04, +0x08 and +0x0C, but I still need to check the sndp_event and seqp_event field offsets against the audio_event layout.

I am adding one generic helper next to remove_pending_item, declared in the shared header. It takes a queue, a type and three raw u32 words, and writes the type through audio_event::type. I pass the queue rather than the player so that neither player's layout leaks into it. The sound player passes 0 as its third word. Its old code left +0x0C unwritten, so this is a small difference, and it should be harmless. A test should check that each player's pending event keeps its type and delta, and that the words land at the offsets the handlers read.